Printing long tables is slow because turning each double into its standard or precise text allocates a string every time. Numbers should be written straight into a caller's fixed buffer, with no allocation, giving exactly the same text as today, with every digit still correctly rounded.

Today StandardText and PreciseText return std::string. Their digits come from ToDecimalDigits, which calls to_chars into a stack buffer and then copies the digits into a std::string inside DecimalDigits. So every value costs at least one heap allocation, and a table with thousands of rows pays for it on every cell. I am declaring WriteStandardText and WritePreciseText in the header. They write into a buffer the caller provides and return the end pointer, and the header states kNumberTextCapacity, which covers the longest text, "-1.7976931348623157E+308". I am keeping the string-returning functions and not replacing them, because other callers probably rely on them. The digits are going into a fixed array with a count. For magnitudes from 1E-08 up to but not including 1E+15 there is a fast path: it scales the value by an exact power of ten and rounds the exact product.

The output has to stay identical, so the tests pin that down. The written text must equal the string form. The digits must match to_chars with 15 significant digits, and with the shortest round-trip digits for the precise form. The cases are ties at the 15th digit, neighbours of powers of ten, subnormals, DBL_MAX, and random bit patterns. There is also a check that a long table's output matches the standard text of each value its precise run prints. The table code itself probably still needs a look so it can use the writers.